The image tests have no way to build a JPEG bigger than the bitmap size limit. The existing encoder needs the whole picture in memory as one bitmap first. That leaves several things untested: large-panorama decoding at a reduced scale, decode-level selection, and how we handle progressive files whose headers claim huge sizes. The test helpers need to write JPEGs of any size, baseline or progressive, without holding the full picture.

The test helper EncodeJpeg takes a complete TBitmap, compresses it through libjpeg into a memory buffer and returns the bytes. A 12000 × 6000 panorama can't go through a TBitmap at all, because that size is exactly what the limit forbids. The new tests need that panorama, and they also need a progressive file whose frame header gets patched afterwards. So I'm adding a sibling, EncodeJpegRows, that takes a width, a height, a quality, a progressive flag and a std::function callback. The callback fills one BGRA row at a time into a single reusable buffer of width × 4 bytes. The row buffer the callback fills then stays at one row, however tall the picture is.

The setup stays close to EncodeJpeg: jpeg_mem_dest, four input components with JCS_EXT_BGRA, then jpeg_set_defaults and jpeg_set_quality. When progressive is set I call jpeg_simple_progression after the defaults, otherwise the defaults would reset it. The loop asks the callback for info.next_scanline and writes one scanline each time. The buffer from jpeg_mem_dest has to be copied out, and then freed with std::free after jpeg_destroy_compress. The header also needs to include <functional>. The tests should check the panorama's reported size, the level-0 bitmap coming out at half size, level 3 keeping its own scale, and the colour gradient surviving at sample points.